The PulseAudio output always asks the server for the same fixed buffer depth. That suits playback of finished files, but some uses need the sound to come out soon after it is written, for example sound produced live. Callers can ask the output for a shorter target latency, but this backend ignores the request. It should honour that target when it opens a stream. It should reopen rather than reuse a stream opened with a different target. When the target is short, it should keep the short buffer filled without gaps, even on a busy machine.

Today the PulseOutput opens its stream with a buffer attribute whose tlength comes from the constant kTargetLatencyUs, and minreq is left at uint32_t(-1), so the server picks the refill size. Open also has a fast path: if a stream exists and the device, rate and channel count match, it pauses, flushes and returns kSuccess without renegotiating anything. So the latency depends only on the constant. A caller calling SetTargetLatency, which the output interface offers, changes nothing here.

The first piece is to store the wanted target in the output. SetTargetLatency keeps it in a pa_usec_t member. A value of zero or less means "back to the default", which is kTargetLatencyUs. Open then uses that member for tlength instead of the constant. The reuse check also needs to know which target the open stream was asked for. Otherwise a stream opened with the default would be reused after a shorter target is set. I store the value in use at open time as m_openedUs and add m_targetUs == m_openedUs to the reuse condition. m_openedUs starts at 0, which never equals a valid target, but the check also needs m_stream, so the first open goes the full way anyway. The setter applies only at the next Open and does not touch a live stream. That keeps it simple and matches how rate and channels already work.

With a short tlength and minreq left to the server, the server may ask for large refills rarely. That defeats the point of a short buffer. When the target is below the default I set minreq to about a quarter of the target, converted with pa_usec_to_bytes. The stream then asks for small writes often, and the buffer stays near its target instead of draining and refilling in big gulps. At or above the default I keep minreq at uint32_t(-1), so default playback behaves as it does now.

A short buffer also has little slack for scheduling delays. The threaded mainloop's thread passes writes on to the server. If it waits behind other work, the short stream underruns. So for a short target that thread should run at raised priority. I can't easily run code on that thread from Open, but the latency update callback Answered already runs there. I keep an atomic flag, m_raiseLoop, set in Open when the target is short. In Answered I exchange it to false and call RaiseSoundThread once. That function comes from the shared ThreadPriority header, which this file now has to include. The exchange means the raise happens once per open and not on every timing update. It has to be atomic because Open writes the flag on the caller's thread while Answered reads it on the loop thread.

For edge cases, I set m_raiseLoop after the stream connects and the loop is unlocked. A timing answer that arrives between the unlock and the store would miss it, and the raise would come on the next answer. Auto timing updates make another answer likely, so this is probably fine. A default-target open sets the flag false, so an old pending raise is dropped. The thread stays raised once raised, though, and that seems acceptable.

A test should check three things. A short target gives a tlength of that size and a minreq of a quarter of it. The default target leaves minreq at uint32_t(-1). Changing the target between two Opens with the same device, rate and channels forces a real reopen, not the pause-and-flush path. It should also check that a non-positive target falls back to the default.